A rename is meant to hold the locks for both names until the move ends, so that a write or append to either name runs wholly before or wholly after it. That breaks when one of the names is locked while its parent directory does not exist yet and a concurrent write creates that directory before the move resolves it. The write then holds a different key, so both run at once and the write can overwrite the file just moved. Rename should serialize against such writes.

Today KivoFs::rename calls lock_names({from, to}, false) once and then resolves both parents with resolve_parent. The comment I am about to write notes that a name whose directory is missing gets locked by its path. A write that creates that directory in the meantime is keyed by the directory inode and the name, which is the key a write of that name holds. So the rename holds one key, the write holds another, and nothing orders them. The cause is that the key chosen at lock time can go stale before the parents are resolved.

My fix is to build, after resolving, the keys the move should hold: NameKey of each parent's ino() and name, sorted with duplicates removed so a same-directory or same-name move compares cleanly. I compare that list with held.keys(). If they differ, I unlock everything and lock and resolve again. I release everything rather than adding the missing lock on top, because locks are taken in key order and none may be taken while another is held. Grabbing one extra key out of order could deadlock. I also assume held.keys() is sorted and deduplicated the same way. I need to check that, and to make sure NameLocks is default-constructible, assignable, and has unlock() and keys(). ResolvedParent needs to be default-constructible too.

The loop is capped at kRelockAttempts (8) so that a directory that keeps appearing and vanishing cannot spin forever. On the last attempt it proceeds with whatever keys it holds. A test should start a rename into a missing directory, have a write create that directory and the target concurrently, and check that the write lands wholly before or after the move and never clobbers the moved file.